Today encrypt-file and decrypt-file take exactly one IN and one OUT. Encrypting or decrypting many files, or a whole folder tree, therefore means one invocation per file, and the key is typed each time. Users want to give several FILEs and have each output named for them. That output sits beside the file with a suffix (.sorv by default), or goes into a chosen folder, with folders optionally walked. Files should run in parallel. One failing file must not stop the rest, and the usual IN OUT form must keep working unchanged.

At present the command table gives encrypt-file and decrypt-file fixed operand counts of 2 and 2 with the synopsis "IN OUT". The generic operand check enforces that. The only per-command conflict logic, conflict_in, returns early unless the command is checksum-file. Nothing on the command line can describe a batch, so the parser has to learn a second shape for these two commands.

I want the batch mode to switch on by the options that name outputs: --suffix or --output-dir. Without either, the operands stay IN OUT. A flag such as "-m" for many files would be possible, but --suffix and --output-dir already say how each output is named. Requiring one of them removes any ambiguity about where results go. So Invocation gets suffix, output_dir, recursive, jobs_text and jobs, plus several_files(), which is true when suffix or output_dir is set. Because the operand count now depends on options, I set min and max to 0 in the spec and move the counting into a new file_crypt_conflict. In IN OUT form it refuses -r and --jobs and demands exactly two operands. In batch form it demands at least one FILE. conflict_in becomes a dispatcher with checksum_conflict split out, and it takes a non-const Invocation so the checked job count can be stored.

--suffix usually needs no value, so OptionSpec gains a default_value. Given bare, the option takes that default (".sorv"). It takes another value only through --option=VALUE, so a following FILE is never swallowed as the suffix. The help label shows that as "[=SUFFIX]". Edge cases: the suffix must be non-empty and free of folder separators. is_folder_separator comes from console.h, since Windows also accepts backslash. --output-dir must not be empty. --jobs must be one or two digits with a value from 1 to most_jobs. I check the digits myself before calling std::stoul, so it cannot throw or accept signs and spaces.

The running side sits elsewhere. crypt_file hands off to run_batch when several_files() is true. Listing the FILEs and walking folders needs entry_at and folder_entries in the console layer. Reporting each result needs a shared result_line that the single-file report also uses. Workers default to the processor count capped at 4. The command help gains a paragraph on -r, on parallel workers and the single key prompt, and on going on past a failure with the exit status of the first failed FILE in the order given. The details text says how the suffix and --output-dir combine.

Tests should pin down several things. Two operands without the options still work. One operand or three without them give the new message, and -r or --jobs without them are refused. A bare --suffix yields ".sorv", --suffix=.x yields ".x", and "--suffix foo" leaves foo as an operand. Suffixes that are empty or contain "/" are refused. --jobs accepts 0, 17, "1a" and "" as errors, and 1 and 16 as valid. The options stay refused on other commands, and the help shows "--suffix[=SUFFIX]".